Our tests build scan regions and records by hand, one field at a time, and compare coordinates one axis at a time. That makes checks long and hard to read. We want short, shared ways to build fixtures and compare points, sizes and regions within a tolerance.

In the editing test, the check on a drawn rectangle compares `center`, `size` and `angle` with three separate `EXPECT_EQ` lines. Other test files do the same kind of thing. They use local `region()` or `back()` helpers that fill a `ScanRegion` field by field, and pairs of `EXPECT_NEAR` calls on x and y. Each file repeats this in its own way. Shared support headers for building fixtures and for near-comparisons would give one way to do both.

In this file I'll include those headers. The three field checks become one `near(r, makeRegion({3.5, 2.5}, {3, 3}), 0)`. A tolerance of 0 keeps the old exact-equality meaning, and the default angle stands for the old `angle == 0` check. The name, back-side and selection checks stay separate because they are about other properties. The test should still show that a rectangle dragged up and to the left is normalised to an upright region with that centre and size.